The start window keeps the settings values as three loose strings, Text1, Text2 and Text3, and callers set the book state by writing "2" or "3" by hand. Each copy to or from the shared state has to spell out every field. The view should hold the settings as one value of the same kind the shared state keeps, so copies stay whole and the state codes are not retyped at each caller.

Today StartView carries Text1, Text2 and Text3. keepStartSettings builds SettingsValues from the three strings, and restoreStartSettings copies lastBook, bookState and reserved back one by one. FileCommands writes u"2"_s or u"3"_s into Text2 wherever a book is started, opened or saved. That spreads the meaning of the state codes across callers and lets the three strings drift from the struct they mirror. I am giving the view a single book::SettingsValues member, so keep and restore become plain assignments. The book-state strings move behind a setBookState taking a BookState enum. I keep the stored field a string because a state read from the file has to be written back as it was unless the program sets one. Converting it to the enum on read would lose an unknown value.

In this header only the comments change. The declarations of readStartSettings, keepStartSettings, restoreStartSettings and writeStartSettings stay as they are. The comments still name Text1 to Text3, so I reword them to speak of the view's settings and the shared state. Other callers that touch Text1 need updating too: saveSettings, open, convert and save. save now goes through session::rememberBook, which I still need to check. A test should check that keep followed by restore gives back all three fields unchanged, including an unrecognised bookState. It should also check that setBookState writes "2" for NewBook and "3" for Named.